The reader flags two kinds of page-map trouble, a page read under a logical number that carries a different number and a page mapped at or past the end of the file, and treats both as signs of damage. Healthy files trigger both. The engine leaves map entries for logical pages not in use, pointing at a superseded copy or at the page itself, and for logical pages the file has not yet grown to. Clean files therefore look corrupt to anyone watching the reporter. Each such event should say whether it really shows damage.

Today CheckLoadedPage calls ReportEvent with PageWrongNumber whenever a page classified as data carries a number other than the one it was read by, then clears its header. FindNextDataPage reports PageOutsideFile for every mapped offset past the end when the plan walks the map. ReportEvent now derives the damage flag from the event kind alone, and both kinds count as damage. That flag cannot tell an engine leftover from real damage. The answer depends on the file, so the kind-based flag is the wrong place to decide it.

For a wrong number, I decode the header of the page just read, before CheckLoadedPage zeroes it. I take the number it carries and ask the map where that number lives. If the map places the carried number on this very offset, the entry is a leftover. If it points elsewhere, I read just the header there into a local buffer, so the page buffer is left alone. If that page carries the same number with a usage counter at least as high, this page is a superseded copy and also a leftover. Anything else counts as damage: a carried number outside 1 to INT32_MAX, a negative map offset, a failed read, a mismatched number, or a lower usage. This costs at most one extra header read per event, so it returns early when no reporter is set. For an outside-file entry, the only visible sign of truncation is a file size that is not a whole number of pages, so only that case is damage. That logic sits in reader_state.h, and here I just call it.

Tests should pin down four cases: a map entry pointing at an older copy is not damage, a genuinely misplaced page is damage, an unused entry past the end of a whole-page file is not damage, and the same entry in a file that ends mid-page is damage.